Volume changes lag: sound the mixer has already queued still plays at the old volume, so a change is heard only after a delay. A change should be heard at once, smoothly, without clicks, and without making pause/resume or a muted seek lose frames or start quietly.

Today `Loudness()` in the player tests first throws away 50 ms with `engine_.Listen(50)`, because whatever the mixer queued before a volume change still plays at the old level. The engine probably applies the volume when it queues audio, not where the audio is heard. I want the volume applied at output, with a short ramp over the first block. Once that is in place, `Loudness()` only needs to skip `Listen(10)`, and the engine stream test can drop the first 441 frames instead of 50 ms. Flushing the queue on every change would also be fast, but it risks lost frames and clicks.

The tricky case is muting, seeking and then restoring the volume before anything is heard. The ramp should probably start from the volume last actually heard, not from the zero that was set in between. Otherwise the jump would start quiet. The seeking test repeats this 20 times and checks the first 10 ms at full RMS. The pause test checks that no frame is lost or repeated across a pause. The `cases[]` change is only reformatting.